When a new CW function-key message is sent, or the keying window closes, only our own CW buffer is emptied. A WinKeyer keeps sending whatever it still holds. A new message should replace what is waiting in the keyer as well. Closing and the code-practice stop button should silence the WinKeyer too.

Today FKeyCW starts by calling buffer_.clear(), and mayClose does the same after checking CWSending(). That empties the text we loop through ourselves. With the WinKey line, though, characters have already been handed to the keyer, which has its own buffer, so old text keeps going out after a new F-key message or after closing. The code-practice window's stop button probably has the same gap, since it only clears keying_.buffer().

I want one place that stops sending everywhere: clear buffer_, then, if hooks.winkeyOpen exists and reports open and hooks.winkeyClear is set, call it. FKeyCW, mayClose and the code-practice stop all go through it. Because the hooks are checked for presence, a controller without WinKey wiring keeps working. FKeyCW should clear first, before the kKeyNone early return, as it already does with buffer_. In mayClose, busy still has to be read before the clearing. A test should check that FKeyCW and mayClose call winkeyClear only when winkeyOpen returns true, and never when the hook is unset.